Copying a memory device with per-pixel alpha onto a 16-bit 5-6-5 display in the simulator is slow. Each row goes out in many small pieces: every run of partly transparent pixels reads the display's pixels back and is written on its own. A layer full of antialiased edges or soft shadows therefore costs far more driver calls than its size justifies. The copy should be noticeably faster on the simulator's 5-6-5 display, in both red-high and blue-high order. The result must stay pixel-identical to today's, including clipping, and other targets must behave exactly as now.

GUI_MEMDEV__WriteToActiveAlpha currently has a fast exit only for one case, where it hands the whole block to LCD_DrawBitmap at 32 bpp. Every other target goes through the run-by-run loop. Invisible runs (alpha byte 0xFF) are skipped, opaque runs are only converted, and runs in between are mixed with target pixels read back. On a 5-6-5 simulator display with soft content, that loop breaks a row into many runs, and each mixed run means a read-back plus a separate write. The per-call overhead dominates.

The simulator driver now exposes the display's 5-6-5 row memory through LCD_SIMDRV__GetRow565. That lets me do the blending row-wise. I enable a direct path only when all of these hold: the target's API is LCD_SIMDRV_API, it is 16 bpp, its converter is the RGB565 or BGR565 entry, and the whole device rectangle reported by pfGetRect contains the block. For each row I trim leading and trailing invisible pixels and skip the row entirely if nothing is left. I copy the remaining span of display pixels into the existing scratch buffer pOpaque, which holds xSize*4 bytes and so is enough for n 16-bit pixels. GUI__BlendColorsOver565 then blends the span, and I write it back with one 16-bpp LCD_DrawBitmap.

I copy first rather than blending straight into the display memory. Writing back through LCD_DrawBitmap keeps the active clip rectangle honoured, and probably whatever else the driver does on a write. Invisible pixels inside the span are rewritten with the value just read, so they come out unchanged. If GetRow565 returns null, for example because the storage is XRGB or the layout doesn't fit, or if the scratch allocation failed, that row falls through to the old loop. Correctness never depends on the fast path.

The RedHigh flag must match the converter so that reading and writing agree. The driver's _DrawBitmap has a native memcpy for 565 storage, which is what makes the single call cheap. A test should compare the display after the copy against the old per-run path for rows with mixed, opaque, fully invisible and interior-invisible pixels, in both colour orders. It should check that pixels outside the clip stay untouched and that a partly off-screen block still gives the same result through the fallback.